The test helper that describes a PNG to be built is named `PngSpec`, and its instances are usually called `spec`. A test reader can take that word for a specification or a test spec, when the struct only picks the kind of picture to encode: its size, bit depth, colour type, interlacing, compression, palette and transparency. The helper type and its variables should get a name that says this, used the same way in every test that builds PNGs. The encoded bytes and the test behaviour must stay exactly as they are.

Today the test support header declares `struct PngSpec`. It holds width and height (defaulting to kW and kH), bitDepth (defaulting to 8), colourType, interlaced, compressed, plte and trns. `encodePng(const PngSpec& spec, samples)` reads those fields, cuts Adam7 passes when `interlaced` is set, and hands them to `assemblePng`. Many tests build one with a local named `spec`. "Spec" is a loaded word in a test suite, so I want a name that says what the struct really describes, the kind of PNG, and `PngKind` does that. I'll also rename the locals to `kind` wherever they were `spec`.

This is only a rename. I am leaving the fields, the defaults and the encoder's logic alone. I am also not splitting the struct or adding a builder, because that would go beyond the naming complaint. Locals that already have their own names, such as `brokenPalette`, `tall` and `wide`, keep them and only change their type. Every user has to move together: the header, the encoder and `rgbaPng` in the support file, the picture reader tests, the recipe fixture, the landinfo tests including `renumberedPng`, and this level rules file. In this file that means the palette-renumbering test and the 1920 x 1080 header test. I still need to search the project for any remaining `PngSpec` or a `spec.` that refers to it, so nothing is left half renamed.

No new test is needed. The existing tests already pin the behaviour. The indexed PNG must still decode to LevelPalette with 30 objects, and the truncated 1080-row header must still be refused for its size before any decoding. If everything compiles and those tests pass unchanged, the rename is complete.